The density check for the main window and the Options dialog does not cover the newer splitting controls yet. On the main window these are the split-mode list, the near-pause window field and the cut-times field with its file button. In the Options dialog it is the pause settings group. The group's caption also keeps whatever text size it had when it was built, so it can fall out of step with the dialog's scaled text. All of these controls should hold fixed pixel positions. The group's captions should come out at 11 px and their text should fit. Then a layout or scaling regression shows up in the test, not on screen.

The main window test compares each named widget's geometry against a layout constant and checks that every entry of the five combo boxes fits, leaving 24 px for the arrow. The Options dialog test expects a size of 224 by 308, with Command1 and Command2 at y 262. Neither test knows about cmbSplitMode, txtNearPause, txtCuts or cmdCuts, or about the pause group. The dialog has grown to hold that group, so its expected size and the button rows have to move down. The new height is 418 and the buttons sit at y 372. The group itself sits at {16, 262, 192, 104}, where the buttons used to be.

The real defect is in PauseSettingsGroup. Its constructor copies font(), makes it DemiBold and sets that on the lblPauses caption right away. At that moment the dialog has probably not applied its density scaling yet. Once a widget has an explicitly set font it stops following its parent, so the caption stays at the unscaled size. The row labels may also stop following if the row helper sets fonts the same way. That part still needs a look, but the test should catch it either way.

I could try to set the fonts after the dialog's scaling step inside frmOptions. I would rather keep it inside the group. load() runs after construction and after the dialog has scaled, and the group's own font is already correct by then. In load() I derive a DemiBold copy for the caption and set the plain group font on every other direct child. I use Qt::FindDirectChildrenOnly so that I do not touch the spin boxes' internal line edits. To pick out the caption I need to keep the pointer MakeLabel returns, so I add an m_caption member and a QLabel forward declaration to the header. The comment notes that this happens once, so it depends on load() being called after scaling. A second call would only reapply the same fonts, which is harmless.

One edge case is that DemiBold text is wider, so the caption is the label most likely to overflow its width of width() - 2 * Margin. The fit check has to measure with the label's own font, bold included, not the dialog's. Another is that cmbSplitMode's entries must fit in the same way as the other lists. That is why it joins the combo loop with the same 24 px allowance.

The test should pin down several things. The four new main-window widgets must equal their layout constants: SplitMode, NearPauseWindow, CutTimes and CutFile. These constants probably need adding to the layout namespace if they are not there already. In the dialog, the size, the shifted buttons and grpPauses' geometry must match. Each of lblPauses, lblPause, lblLevel and lblMinPiece must report an 11 px font within 0.01, and its text must fit its width. The font check must run after dialog.load(), which the test already calls, because that is where the fix takes effect.